Several test fixtures each define the same small private helper that writes a byte buffer into the test's temporary folder and returns the file's path. These are the Cli tests, the VariantCli tests and the EditSheets tests, and the window test's sheet loader inlines the same two steps. The copies are identical and easy to let drift apart, and every new suite has to paste the helper again. The temporary folder fixture should be able to do this itself, in one call, so that all test suites share one way to put a file on disk and get its path back.

Today the Cli fixture holds a member `sheetFile(name, bytes)`. It asks `m_folder.file(name)` for a path, calls `fixture::writeBytes` on that path and returns the path. VariantCli and EditSheets carry word-for-word copies of it. `WindowTest::loadSheet` does the same two steps inline before calling `loadFile`. Every test that needs a sheet on disk, whether a good one, a broken one of 5000 bytes or a longer one, goes through one of these copies. The duplication exists because `TempFolder` only knows how to name a file, not create one.

The natural home for this is `TempFolder`, since the folder already owns `m_path` and `file(name)`. I'll give it a const member `write(name, bytes)` that builds the path with `file(name)`, calls `writeBytes`, and returns the path. I'll put the declaration in the header next to `file` with a one-line comment and the body in the source file beside `entries`. The other option would be a free function in the fixture namespace taking the folder as an argument. But every caller already has an `m_folder`, so a member keeps the call sites short: `m_folder.write("a.bmp", sheet)`. It can be const like `file`, because it changes the disk, not the object.

After that the job is mechanical. I delete the three `sheetFile` members and replace each call with `m_folder.write`, keeping the same names and byte buffers. In Cli that covers the multi-sheet failure test, copy-palette, layout moves, the parameterised usage test that `CliUsage` inherits from `Cli`, the info test with its three files, and the exit-status test. In VariantCli it covers swap, ramp, both shift tests and the usage-error test. In EditSheets it covers the four tests, including the loop that builds `s0.bmp` onward. `loadSheet` collapses to `write` followed by `loadFile`. Names and contents stay exactly as before, so assertions that compare `run.err` or `run.out` against the returned path keep matching.

I need to watch for places that ask for a path and deliberately do not write it. Examples are `missing.bmp` in the exit-status test and in the EditSheets failure test. Those must keep using `m_folder.file`, because a file that does not exist is the point there. A stray conversion would make the file exist and quietly weaken the test. The `EditSheets` fixture also has the member `m_state.Files`, with `failStep` counting steps. I should check that `writeBytes` goes straight to disk and not through that counted file layer. Otherwise the step arithmetic in the flush-failure test (12 + 6 + 3) would shift. Since the old helper called the same `writeBytes`, nothing should change, but I'll confirm it.

I'll also check whether `writeBytes` stays reachable from the TempFolder source file. It lives in the same fixture namespace, so it probably is. `loadSheet` called it unqualified, which suggests it is in scope there too. The new member's name, `write`, shouldn't clash with anything else on `TempFolder`. Its other members are `path`, `file` and `entries`.

No new behaviour needs a dedicated test, because this is a pure refactor. The existing suites exercise `write` heavily, and a wrong path or a missing write would fail them immediately. What matters is that every converted test still passes unchanged and the missing-file cases still see no file. If I want to pin the helper itself, a tiny `TempFolder` test would do it. It would check that `write` returns `file(name)`, that reading it back gives the same bytes, and that `entries()` lists the name.